Several test files each carry their own private copy of a small helper that writes a six-character channel name into a device record. One of them also defines its own helper for a control's rectangle in window coordinates. These copies can drift apart. Each should be defined once and shared by all the tests.

This test file defines two helpers in its anonymous namespace. inWindow maps a widget's origin into its window and pairs it with the widget's size. setChannelName fills name slots 0 through 5 of a channel with Main::asctonum codes, padding with 0 past the end of the text. The same setChannelName body is repeated in the overview, mixer and editor fixture tests, and one header even has an inline copy. A fix to one copy would silently miss the others.

I'll move inWindow into the shared window-checks header next to expectDesign, since it is about layout. setChannelName goes into the shared test support with a declaration beside distinctRecord. Putting it in a source file or keeping it inline in a header both avoid several definitions of the same name. This file then includes window_checks.h and brings both names in with using declarations. The other tests drop their copies the same way. Behaviour must stay identical, so the existing design and caption tests should still pass unchanged.